The timer-driven scrolling in TBaseVirtualTree::DoTimerScroll spells out the same logic four times, once each for up, down, left and right. The vertical and horizontal blocks differ only in which coordinates, sizes, increments and offsets they use. That makes the code easy to break: a fix to one direction can silently miss its mirror on the other axis. I want each axis described once and the behaviour left exactly as it is today. That covers drag-selection scrolling, edge scrolling and panning, including when each direction stops at its edge.

Today DoTimerScroll handles four directions in sequence. Scrolling towards the start (sdUp, sdLeft) sets a positive delta. While panning, that delta is the anchor minus the cursor minus kPanningDeadZone. Otherwise it is the increment inside the client, or the increment times the cursor's distance beyond the edge (at least 1) outside it. The direction is excluded once the offset reaches 0. Scrolling towards the end (sdDown, sdRight) mirrors this with a negative delta, adds the dead zone instead of subtracting it, and excludes the direction once the client size minus the offset reaches the range. The two axes are character-for-character parallel except for the Y/X inputs.

I'll factor this into a local lambda that captures scrollDirections, panning and inClient by reference. It takes the start and end directions, anchor coordinate, cursor coordinate, client extent, increment, offset, range and a reference to the delta, and I call it once per axis. A lambda keeps the code next to its only use. It also lets it see the local state without widening the class interface, which a private member function would force. A data table of per-direction parameters would be more indirect than two calls.

The order has to be preserved. The start direction is tested before the end direction, so if both were somehow set the end direction's delta overwrites the start's, as it does now. A delta is written only when its direction is present, so an axis with no active direction keeps whatever value deltaY or deltaX already held. The exclusion checks must keep reading the offset and range from before the move, which they do because the lambda receives values, not the live state. The original wrote std::max<int>. The arguments to std::max are both int, so plain std::max deduces the same type. The range parameter is uint32_t and is still cast to int for the comparison. rangeX and rangeY are probably already unsigned, but that is worth a look to be sure no narrowing or sign change sneaks in. Nothing outside this function should need to change.

Because behaviour must not change, existing scrolling tests should still pass untouched. If coverage is thin, a test worth having drives timer scrolling in each of the four directions, both inside and outside the client area. It should check the offset moves by the expected amount and that the direction is dropped exactly at the top, bottom, left and right edges. A panning case should check that the dead zone is subtracted towards the start and added towards the end.